Several test files each carry their own private copy of the same small helpers: one turns UTF-8 text into a QString, and one reads a whole file into bytes, giving empty bytes on failure. The copies should live in one shared place, so a fix or change is made once and every test behaves the same.

Today this delivery-report test defines u8, which wraps QString::fromUtf8, and readFile, which opens a QFile read-only and returns readAll or an empty QByteArray. The same bodies are repeated word for word in the journal test, the folder-check tests, the automation-object test, the message-text test and the commit test. Some files carry only u8, and one carries only readFile. The duplication is the whole problem. Nothing is wrong with the code itself.

I am putting both helpers in a shared testlib header, testlib/TestText.h, next to TestEnv and ScriptedPrompts. Each test then includes it and drops its local copy. The helpers have to keep their names and exact behaviour, including the empty result on a failed open, so that the call sites stay the same. The locally defined functions sit in anonymous namespaces. The shared ones probably need inline linkage, or to be defined once in the testlib, to avoid clashes. I leave writeFile local, because its copies differ: one creates parent directories first. Each file should still build and pass with no other edits. It is also worth checking that no stray QFile include becomes unused.